Finding the revoked thumbprints of certificates that hold a given RSA key runs as one statement, with the key's octets bound twice. It stays fast when there are few revocation entries but slows down as the list grows. The lookup should stay fast however many entries exist and still return the same thumbprints.

Today RevokedThumbsHolding works from a single statement on conn, whose text RevokedThumbsText exposes so the plan can be checked. It covers the marked rows and the listed rows together. When there are many entries, that one statement probably has to walk every entry to match the ones listed against certificates of the key, so its cost grows with the rows. I want to split it into several statements and expose all of their texts together. One is for the marked rows holding the key. One finds the listed rows from every entry at once, which is cheap when entries are few. The last two work for one list issuer at a time, with its four name parts bound and then the key, one from its entries and one from its stored certificates.

The cutoff is kFewEntries, 256 entries in all. At or below it I use fromAll, and past it I go list issuer by list issuer. The issuers come from the new DbDistinctNames, a loose scan over CRLENTRY's leading four name columns that costs per distinct name, not per row. The 256 bound itself needs a test at exactly 256 and at 257. I also still need to check which of the two per-issuer texts the code picks, and under what condition. Callers of RevokedThumbsText, including any plan tests, need updating to the new struct. Tests should confirm that both paths return the same thumbprints, and that an issuer with no matches contributes nothing.